In the time picker, Shift+Tab is meant to leave the box at once, the way Tab does. The tests only check this from the hour part. From the minutes it may move back to the hour instead, so the backwards focus order breaks mid-entry. Shift+Tab should leave from any part.

The TimePicker test already checks several things. Tab leaves the box. The arrows move between its parts. Enter moves on as Tab does. Shift+Tab from a freshly focused d.time lands on d.before. That last check only covers the case where the cursor sits on the first section. A plain QDateTimeEdit probably uses Backtab to step to the previous section and only lets focus go from the first one. So the minutes are exactly where a regression would hide, and the current test would never catch it.

I'll extend the test rather than add a new one, since it already has the d.enter() helper and the d.before target. After entering, I press Right three times to reach the minutes. I use an ASSERT that currentSection() is MinuteSection, because if arrow navigation lands somewhere else, the Backtab check would prove nothing. Then Shift+Tab must put focus on d.before. The picker's own key handling still needs a look to make sure it passes this.